Tests have no way to make a file read fail. Errors such as EIO from a file server, or EACCES when another handle's lock refuses the read, cannot be simulated. So the error paths of reading code go untested. We need a way to inject read failures per file and range.

Today File::readSome goes straight into its pread loop. Writes and range locks already have fault seams, each a static function object held in a function-local static with a setter, but reads have none. I'll add a matching ReadFault that takes the file, the offset and the length. A nonzero return counts as the errno. In readSome it throws Error with ErrorKind::Read, "Read error: " plus osText(err), op "read", the path and the errno, and the same trailing true argument used elsewhere in this file. I'm checking it once per call, before any bytes move, rather than on each pread iteration. That keeps the fault tied to the range the caller asked for.

Unlike setRangeLockFault, the setter doesn't call noteSeams. That flag only gates the write and lock paths, so reads simply test the function object each time. The header says readExact and readHead past the mapped page also go through pread. I still need to confirm those paths either reach readSome or get the same check. A test should install a fault for a given range and assert the thrown error's kind, errno and path. It should also confirm that clearing the fault restores normal reads.